Programs built on the framework can't respond to menu commands. A program needs to bind a command to a menu item by name for the whole application, so it works no matter which window is in front. Windows need the same kind of binding. Without this, menus do nothing useful.

Today the application object creates the QApplication, runs the event loop, and releases every window when the loop ends or the application is destroyed. It has no link to menus at all. Menu items dispatch their triggers by name through a shared handler registry. Windows can register handlers scoped to themselves, and an application needs the same hook. So Application gains AddMenuHandler, taking an item name and a callable that returns bool. It hands both straight to the registry rather than keeping its own table, so one place decides precedence between window and application handlers.

The lifetime edge case matters. The destructor already releases the windows. After that it should tell the registry to drop the application-level bindings. Otherwise a stale handler that captured the application could fire later, for example if a new Application is created in the same process. A test should bind an application handler, trigger the item, and check that the handler runs. It should also check that the default action runs once the handler is forgotten or returns false.